The processor class carries the whole reverb engine itself: the JUCE reverb, the dry/wet crossfade on bypass and tail end, silence counting and the tail check. That mixes parameter handling with DSP, so the sound path cannot be checked or reused apart from the plug-in. Split it out. As part of this, a freshly prepared plug-in should start at the host's settings instead of gliding from the reverb's own defaults.

Right now `PluginProcessor` has a pile of private helpers (`process`, `handReverbTheSettings`, `runReverb`, `crossfade`, `clearReverb`, `tailIsOver`, `startAfresh`). It also owns the state they share: the `juce::Reverb` and its parameters, two dry pieces of `fadePiece` (256) samples, the sample rate and whether it is supported, `fadeLength`, `wetness`, `startingAfresh`, `silentSamples` and `reverbEmpty`. I want all of that in its own class behind a settings struct. The processor then keeps one member and a const function that maps its parameters into those settings. Leaving the helpers as private members would keep the DSP reachable only through a full processor with its parameters and undo manager. A separate unit can be driven directly.

The ordering edge case matters. `juce::Reverb` smooths parameter changes, so settings handed over after `setSampleRate` glide from its defaults. The unit should take its first settings before it is prepared. The mapping test should therefore apply the first step before `prepareToPlay` and give the reference reverb its parameters before its sample rate. Where the unit allocates needs care. The hostile-state test's byte ceiling probably needs raising, and that is worth a look. I am also widening the realtime watch to the malloc family and `HeapBlock`, so an allocation in the audio path cannot slip past by avoiding `operator new`.